Several rough edges in the main window need fixing and then keeping fixed. If no PDF viewer opens the manual, the user should get an information message that gives the file's path. An empty loop table should tell a new user how to pick zones (Ctrl+F) and how to add a line. Loop titles should name the device beside the element. Switching language should turn the rows already on screen into the new language straight away. With the trend and line-monitor panes open at the window's minimum size, every control should still be reachable and shown whole.

The main-form test fixture wires `services.OpenDocument` to record the path and always return true. That means no test can ask what happens when the system has no viewer for the manual. I'll add a `viewerOpens` member that defaults to true and have the lambda return it. The existing manual tests keep their behaviour, and a new test can set it to false before it triggers `NHelp_instruction`. That test should check four things: the open was still attempted once, exactly one box appeared, the box is `MBK_Information` rather than an error, and its text contains the full manual path. The path matters because it is the only thing the user can act on.

For the empty table, the form probably needs a label laid over the table's viewport. The test will find it by object name, `EmptyHint`. It must be visible on a fresh window, mention Ctrl+F and "Добавить", and fill exactly `form->Table()->viewport()->rect()` so that it covers the empty area and nothing more. Switching to `Language2` must retranslate it, so the text contains "Add". Once `ShowBothDevices` fills the table the label must hide, and after `WMRESETDATA` empties the table it must show again. The reset path is the edge case most likely to be missed, because the label has to follow the row count and not just the startup state.

For the rows, I want each loop title to be "[path] device · element". The test builds this from `GetPath()`, the parent `TDevice`'s `NameOnly()` and the element's `name()`, joined by a middle dot. Making the title longer risks truncating it, so at the designed 760×560 the test also checks three things: no horizontal scrollbar appears, the values column keeps at least its minimum section size, and `CellDelegate()->CutText` returns nothing for every title. The language part of the test collects each title, its second column, and every child's parameter name, then switches to English without reading again. It requires that no string contains Cyrillic (a small `IsRussian` helper checks U+0400..U+04FF) and that no string becomes empty or non-empty where the Russian one was not. Switching back must give exactly the Russian list. Values can legitimately stay as they were read, so I only compare names and titles.

The minimum-size test is the broadest check. I open both panes through their toggle actions and resize to `minimumSize()`, which the test pins at 419×469. It runs in both languages, because English labels are wider. I walk every visible widget and count as controls the buttons, combos, spin boxes, line edits (but not the ones inside spin boxes or combos), and scroll-area views (excluding header views and the QScrollArea itself). If a control sits inside a QScrollArea, I first call `ensureVisible` on its whole rectangle. A plain call would only bring a line edit's cursor into view.

The test then clips the control's rectangle by each of its ancestors. Views must show at least three text lines (or their own full height, if smaller) and at least 100 px of width, and they must be no shorter than their minimum height. Other controls must be shown whole and be no smaller than their minimum size hint. The exception is Qt's own `qt_dockwidget_` title buttons, which Qt draws smaller than their hint. The test requires more than fifteen controls, so that it cannot pass vacuously.

This needs new includes: QLabel, QComboBox, QLineEdit, QScrollArea, QAbstractButton, `<algorithm>`, Device.h, and the dock headers. In the product code, the panes probably need scroll areas and the form a smaller minimum size. The other tests in this change follow the same lines, covering tree captions after a language switch, a readable trend axis, and report progress with a saved-file box.